BuildPieceRecords only returns false when it refuses, so callers can't tell whether the grid was empty, too large for the piece table, or the curve table held no nameable curve. It should report a failure that says which case happened and what kind of problem it is, so the reason can be shown or logged.

Today BuildPieceRecords zeroes PieceCount and returns false on one combined check. The check covers a grid with fewer than one column or row, a columns × rows product beyond Pieces.capacity(), and a NameableCount() below one. The project already has Result<void> and Fail with Problem::Kind in the platform Problem header, and other code uses them. So I switch the function to Result<void>, split the check into three failures, and keep the "PieceCount stays 0" contract. An empty grid and a missing curve become InvalidInput. A grid that is too large becomes TooLarge, with the message naming the columns × rows size. Success returns {}.

Callers currently drop the bool. StartNewGame, the benchmarks and the test helpers will need to discard the result explicitly, with a note on why. Probably Result is marked nodiscard, which would force this. StartNewGame relies on the choice having checked the grid already. A test should pin each failure kind and check that PieceCount remains 0 after a refusal.